The scripted and desktop message-box code, its header and its tests do not match the project's current formatting style. Short switch cases sit on one line, and signatures and calls are wrapped near the old column limit. Trailing comments use two spaces instead of one, and `&&` sits at the start of continuation lines. Bring these files in line with the style so formatter runs leave them alone and later diffs show only real changes. Behaviour must not change.

The code works, but its layout follows an older formatting configuration. In `offers`, most cases put `case ...: return ...;` on a single line. `ScriptedUiServices::messageBox` and its `fail` message are wrapped even though they fit within the wider column limit the style now allows. The same patterns recur in `answerOf`, `standardButtons` and `standardIcon`, in the `messageBox` declarations of the interface and the scripted class, in the `KeyStroke` comments, and in the tests. The tests use two-space trailing comments and put `&&` at the head of the next line instead of the end of the current one. I will reformat rather than refactor. Each case body goes on its own line. Signatures and the chained `.arg` calls are joined where they fit. Comment spacing becomes one space. Nothing is renamed or reordered.

The main risk is an accidental semantic edit. The `offers` button checks must keep the same answers. The nested ternary in `answerOf` must still give OK, then No for YesNo, then Cancel. The fallback returns after each switch but the one in `answerOf` stay as they are. No new test is needed. The existing UiServices tests, such as queue-order answering and the desktop box checks, should pass unchanged, and a formatter check should report nothing on these files.